The image windows and the image list reach straight into the main window's controls: its work area, status panels, progress bar, dock panel and the list's zoom label. Each new image window also takes its saved state and comment from two main-window fields that every caller must set first, and stale values can leak into the next window. The main window's controls should be private. The other windows should ask the main window for what they need through a narrow set of requests. The GUI tests should still be able to drive the controls as a user would.

Today the TMainForm header declares its controls in the public section: MdiArea, StatusBar, StatusPanels, ProgressBar1, Panel1, Spectrums, Label1, Label2, the menus and all the QActions, including SetBits and Set8bit further down. TMDIChild uses them directly. It adds itself with MdiArea->addSubWindow and activates itself with MdiArea->setActiveSubWindow. It sizes itself against MdiArea->viewport(), writes StatusPanels[panel] and reaches into Spectrums->zoomImage and Spectrums->ListView1. TSpectrums also checks FMainForm.Panel1->isHidden() and writes StatusPanels[1]. So any change to the form's layout ripples into both classes.

The second problem is the NewWindowSaved and NewWindowComment handshake. NewImageWindow stores its saved and comment arguments into these fields, and the TMDIChild constructor reads them back. OpenFile also resets them on its own before loading. This is hidden state. Any path that builds a TMDIChild without setting the fields first gets whatever the previous window left behind. I'll give the TMDIChild constructor explicit saved and comment parameters. NewImageWindow will pass them through, and the two fields and the resets in OpenFile go away. That also lets me drop the comment on NewImageWindow that explains the handshake.

For access I add a small set of public requests on TMainForm: AddSubWindow, ActivateSubWindow, WorkAreaSize, ShowStatus, SetProgressPosition, ListWindow, ShowListWindow and SaveDialogFolder. Each is a one-liner over the now-private controls. SaveDialogFolder wraps DialogStartFolder(Label2->text()). TSpectrums gets matching requests for its zoom view and its list: ZoomViewSize, ShowZoomView, ZoomViewSide and ClearSelection. With those, TMDIChild stops touching zoomImage and ListView1. I could make TMDIChild and TSpectrums friends instead, which the code almost invites. But that keeps the coupling and only hides it, so I'll name what they actually need. The controls then move into the private section.

The GUI tests are the one real consumer of the controls. They click actions and read panels. I'll declare the test classes as friends: MainTest, FilesTest, PlugInRunTest, PrintTest, SixteenBitTest, TwoImagesTest, DeviationPluginTest, PoolPluginTest and TMainWindowFixture. That way they keep driving the form as a user would, without a public getter per control.

There are edge cases to watch. ShowListWindow must keep the old condition from ExitQuery and only act when Panel1 is hidden. Calling Spectrums1Click unconditionally would toggle the list shut. ShowStatus takes an int but indexes a std::array, so it converts to size_t, and callers still pass only 0, 1 or 2. ClearSelection also updates the list's viewport so the cleared selection repaints. I'm also tidying the header. SProjectTitle and the VersionText declaration leave it, and the VersionText definition leaves the main source file. Their users still need a look, to be sure each one includes wherever they now live. The save dialog's filter table and the 1-bit TIFF refusal move out of the file-handling code into a separate save-rules header that it includes.

Tests should pin down a few things. A window made by NewImageWindow shows exactly the saved state and comment it was given. A file opened after an unsaved, commented window starts saved and with an empty comment. Closing with images in a hidden list shows the list once and does not hide it. Status text from the list and from image windows lands in the right panel. The existing GUI tests should compile and pass unchanged through their friend access.